Sending an MMS with no attachment through a gate marked as able to send without multimedia does not behave the way the gate's upload script expects. The composer should still give the message an empty attachment item right after the subject. That way the gate script can reference that item and post an empty file part. Without it, such gates cannot send text-only MMS.

A gate whose info sets SendWOMultimedia to "1" should be able to send an MMS that has only a subject and text. Its mu_postdata script reads MMS.Items by index and posts MMS['MultiMedia'] as a file. It probably expects the item layout the composer produces when an attachment exists: subject first, then the attachment item. When no attachment is given, the composer most likely leaves out the attachment item. Items[3] then points at something else or is unassigned, and MMS['MultiMedia'] comes out missing instead of empty. The fix belongs in how the message items are built. When the gate allows sending without multimedia and none is supplied, the composer should still add an empty attachment item in the same position. I prefer this to special-casing every gate script, because the scripts index items by position. I still need to check whether gates without the flag should keep rejecting a missing attachment.

The test should pin down two things in the upload request. Items[3] must be Assigned, so the part named third contains "item". The file part must go out with an empty filename, an empty Content-Type and an empty body. It drives pxsend with --mms, a subject and text, and no attachment, and expects exit code 0.